Saving a test document that changes several question records at once, such as deleting a question and shifting the rest, writes the records one at a time. A crash or failure partway leaves the file half-updated. These multi-record saves should land whole or not at all.

Today TestDocument writes through writerecord, one record per call, after requirecounted confirms that the file is still the one it counted. An operation that moves many questions therefore makes many separate writes. If a write fails or the process dies midway, the test file is left with some records shifted and others not. The file layer is gaining a journal with rollback, and other code now rolls back interrupted writes before counting or replacing a file. So I will replace writerecord with writerecords, which takes a vector of (record number, record) pairs and writes them as one unit, with the counted-file check done once up front. I will also add storequestions for callers that hold several (question number, testrecord) pairs. The multi-record paths, probably deletequestion and similar, need a look so they gather their records and make a single call. Even single-record saves should go through the same path.

Tests should use the new fault knobs, journalcut and recordcut, to stop a write partway. They should then check that reopening restores the old contents exactly, and that a write that completes lands every record. A file changed behind the document's back must still raise core::FileChanged before anything is written. The delete benchmark now reopens the file after each rewrite, because putting the file back whole makes it a different file that must be counted again.